make-job today only accepts TIFFs that are 8-bit CMYK, 8-bit greyscale or 1-bit. It refuses ordinary RGB TIFFs, 16-bit greyscale, PNGs and JPEGs, and it reads only one page of a multi-page TIFF, so users have to convert images by hand before they can print. It should take TIFF, PNG and JPEG in RGB, CMYK, palette, greyscale or black-and-white at 1 to 16 bits, with every TIFF page becoming a job page. It should also respect orientation and resolution, and accept an optional `--cmyk-profile`. Images it truly cannot print must still fail with one clear line naming the cause.

The bad-input suite is written against the old reader. It checks that an RGB TIFF fails with "unsupported type (RGB" and that a 16-bit greyscale TIFF is refused by name. Once make-job reads RGB and up to 16 bits, both cases are valid input, so those expectations become wrong. The suite's purpose still stands: one stderr line naming the culprit, a non-zero exit and no file left behind. So I need fixtures the new reader still has to refuse.

I pick two kinds that stay out of reach. The first is a CIELAB TIFF, which I would not try to map to ink. The second is a separated TIFF with 2 samples, where two inks of four cannot be placed on CMYK planes. I expect the messages to begin with "cannot print (" followed by the photometric description. I match on "cannot print (Lab" and on "cannot print (separated, 2 sample(s)" so that the wording names both the colour model and the sample count. Whatever the reader's error text is, it has to produce exactly those prefixes, so that still needs a look when I write it.

The "mode lacks a plane" case also changes. It used to ask the Test Color printer for its Grayscale mode with a CMYK image and expected a complaint about "Cyan". With colour conversion, a CMYK image is probably turned into the target inks of the chosen mode, so that pairing may now succeed. The idea the case guards is still real, though: a named separation for an ink the mode lacks. I express it as CMYK mode with "Orange=bits.tif" and expect "Orange" in the message. That leaves the neighbouring case, where no mode has Orange at all and the hint is "--color-mode", distinct from this one.

The truncation sweep walks every prefix length of a valid CMYK TIFF. It calls the reader directly and demands either a good page or a ToolError that names the file. The reader API is different now. It takes an ink target, a ColourConverter and the job geometry, and returns a vector of pages because a TIFF can hold several. For the converter I use an empty profile path, which I take to mean zukip's plain separation, with CMYK as the target and 300 by 300 as the job resolution. I also assert exactly one page before touching planes. A truncated multi-directory read must not produce zero pages or extra pages silently. Checking size first keeps a bad count from turning into an out-of-range access inside the test.

The include switches from the old TIFF reader header to PageReader.h. The fixture still writes its images through libtiff, so tiffio.h stays. I do not remove the "truncated TIFF", "not a TIFF" or "folder" cases. The new reader dispatches on format, so text files and folders must still be rejected with the file named rather than passed to some decoder.

This test should pin down that unprintable photometrics are refused with their type and sample count in the message. It should check that a separation ink missing from the chosen mode is named. And for every truncation point, the multi-format reader either returns exactly one complete four-plane page or throws a ToolError that names the file, never crashing. Positive coverage for RGB, 16-bit, PNG, JPEG, orientation and resolution belongs in other tests.